The corridor screensaver takes all its random choices from one global source: walk timing, look targets, door choices, shuffles, console text and code rain. Two scenes cannot be replayed or kept apart, and a run cannot be reproduced for debugging or tests. Each scene should own its randomness, so that the same starting state always produces the same walk, doors and effects.

Today TakeWalkDecision calls the free functions Random01 and PickBelow. It uses them to set walk_timer to a value between 25 and 40 seconds, to pick the goal segment g (c plus 1.5 or 2.5 segments in the walk direction, truncated), to choose a wall when g is at most n - 4, and to decide on a door with PickBelow(9) < 3. Those functions probably share hidden global state, and every other subsystem draws from it too. I am moving the state onto the scene as scene.random, with Unit() and Below(n) standing in one for one. TakeWalkDecision already has the CorridorScene, so it needs no new parameter.

The helpers for code rain, code streams, the console and shuffling only take their own structs or spans. For those I am passing a SceneRandom& explicitly rather than handing them the whole scene, which keeps them narrow. Every caller of those functions has to change, and I still need to check them all. Unit must keep Random01's range and Below must keep PickBelow's, or walk_timer and the wall pick will drift. Below(count) in LeastUsedColumn assumes count is at least 1, which still holds. A test should seed two scenes the same way and assert identical walk_timer, look_target and door outcomes over a run of decisions.